The start-up now repairs damaged database files, but the tests can only produce clean files or files with whole tables missing. They cannot produce real on-disk damage. We need helpers that spoil a chosen leaf page of a table in a test database, and that snapshot every file in a folder. With these, tests can check two things. A corrupted log is reported clearly and repaired without a crash. Files the repair does not touch stay byte for byte as they were.

The shared test helpers can open the test databases and capture error numbers, and nothing more. To test the rebuilt repair road, which copies rows past unreadable pages and leaves untouched files unchanged, I need damage that SQLite really trips over. Deleting rows or renaming files is not enough. So I'll add EstropearPagina(fichero, tabla, donde). It opens the file read-only, reads PRAGMA page_size, and asks dbstat for the table's leaf pages in path order. The donde fraction picks one of them with qRound, so 0 is the first leaf, 1 the last (the "newest page" case), and values in between land proportionally. The function then overwrites that page in place with a patterned junk buffer that is not all one byte, so the engine cannot mistake it for zeroed space. It returns the page number, or 0 when the table has no leaves or the file won't open. The Database must be closed before raw writing, hence the inner scope. dbstat needs SQLite built with that virtual table, which probably still needs a look.

I'll also add ContenidoCarpeta, which maps each file name in a folder to its bytes. Tests can then compare before and after a start-up and pin that compactFile returning false, and a repair that changes nothing, leave files byte-identical. Tests should also check that the spoiled page really yields the "dañado y se ha reparado" message.